Code outside this file needs to write a sheet's cells as CSV fields in exactly the way SheetTextTable does, and to know how many bytes each field will take. Today that quoting rule is private to the file. Callers cannot reuse it, so they would have to copy it, and copies can drift apart. The rule should be available in one place.

Today AppendCsvField sits in the anonymous namespace and takes a const std::string&. It quotes a cell that holds a comma, a double quote, CR or LF, and doubles the quotes inside. SheetTextTable uses it to build the CSV text, which is refused beyond 4 GB. Other code that builds rows as CSV probably wants the same quoting and a size computed ahead of time, to check that bound before it appends anything. So I pull the "needs quotes" test out into NeedsQuotes and keep that test private. I move AppendCsvField out of the anonymous namespace, taking a string_view. I add CsvFieldBytes: the size of the cell if it needs no quotes, and otherwise the size plus 2 for the quotes plus one per quote in the cell.

Because both functions share NeedsQuotes, the size cannot disagree with what gets written. The declarations go in the header, and the comment on SheetTextTable points at AppendCsvField instead of repeating the rule. A test should pin down that CsvFieldBytes equals the length AppendCsvField appends for these cases: a plain cell, an empty cell, a cell with a comma, one with embedded quotes, and one with CR or LF.